A dialog box can answer to the keyboard: Enter takes its default answer and Esc its cancel. Today the player cannot see which button Enter will take. The default button should show a distinct "focused" look from the moment the box first appears. Hover and press should still look as on any other button. A button that is already selected should keep its selected look.

The dispatch component is gaining "focus" and "cancel" properties. Enter is routed to the focus target and Esc clicks the cancel, even while the pointer rests elsewhere, such as on the button that opened the box. That routing is invisible unless the focus button looks different. So the button itself has to know it is the screen's focus and play a "focused" look. It must do this right from init, not only after some later state change, because otherwise the first look played would be the ordinary idle one.

The test builds the box without running its start, with instantiate passing false. That lets it hook the animator's m_play before init and record every look name. It then hovers, presses, releases and leaves. For a plain button the looks must run focused, hover, depressed, hover, focused, so leaving returns to "focused" and not to the normal look. For a button that is both focus and selected, "selected" must win in every idle and hover state, with only "depressed" while held. Both cases run in one loop, and each box is killed at the end so no input state leaks into the next case.